When a control that holds the keyboard focus is disabled, keys still reach it or jump to some other box the user never picked. This happens, for example, to a jump box while its jump loads. Hiding a control has a similar weakness. After the focus is given up, coming back to the window from a message box can drop the keys into the window's first edit box. Keys should reach only a box the user sees and chose. Otherwise, typing should go nowhere.

Today GiveUpFocusWithin runs only for kVisible, and only after setVisible(false). It calls clearFocus() on the focused widget when that widget is the hidden control or lies inside it. That approach has two problems. By the time the widget is hidden, Qt has probably already moved the focus on to the next box of the window, so the check may miss it. And clearFocus leaves the window with no focus of its own, so when the window is activated again (after a message box, say) Qt gives the focus to the first box. The kDisabled case does nothing at all, and setEnabled(false) likewise passes the focus to the next box.

My plan is to call the helper before hiding or disabling, while the focus is still inside the control. Instead of clearing the focus, the helper will set it on the window itself with Qt::OtherFocusReason, and skip the case where the window already holds it. For the window to accept the focus it needs a focus policy. In the window widget I will set ClickFocus, which also means a click on a label or on bare ground takes the focus away from an edit box. The edit box has to copy its editor's policy before it sets the focus proxy, so that clicks anywhere on the field still reach the editor. Tests should cover these cases: disabling a focused jump box, hiding a tab page that holds a focused edit, and a message box round trip afterwards. In each, typed keys should land in no box.